Saving a file through the replace-by-rename path fails when the file's own name is already near the 255-byte name limit. The hidden temporary name built beside it (a leading dot, the original name, ".trx-" and a random tail) then gets longer than any directory entry may be. The steps also work on whole path strings, not on the already opened folder. Saving should work for any valid file name. The temporary name should stay hidden, fresh each time and within the limit. Leftovers of an interrupted save should still be found and removed, and nothing else should be touched.

Today the temporary name comes from TemporaryNameBeside, which takes the full target path and returns a full path such as "/data/.Daten.buf.trx-" plus a ten-character tail. The replace then works on paths: the file system fault hooks it goes through are CreateExclusive and Rename. A later step scans the folder for names of the form ".p.buf.trx-" followed by ten characters and deletes them. A file named "short" after the same prefix is left alone, and so is another project's leftover.

The real problem is the length. The prefix and tail are added to a name that may already be 255 bytes long, so the temporary file cannot be created, although the target itself is a perfectly valid name. Working on full paths also repeats the parent lookup at every step. The file system interface is moving to Directory objects anyway: OpenDirectory, then CreateFile, Stat, OpenSub and List on the handle, each returning a value-or-error result. So the replace should open the parent once and then create and rename relative to it.

I'd make the name function take only the base name and return only a base name. That fits the directory-relative calls, and the length limit applies to the name, not the path. When the original is long, the middle part gets cut so that the whole result is at most 255 bytes. I'm shortening the random tail to eight characters, which leaves more room. I'm also adding a recogniser next to the generator, so the cleanup scan and the generator share one definition of the format and cannot drift apart. A truncated name no longer contains the full original. So the cleanup probably has to accept a recognised temporary name whose middle is a prefix of the target name, and not require an exact match. That needs a careful look so that another project's leftover still survives.

There are several edge cases. A 255-character input must produce a name that is within the limit and is still recognised. A name with a trailing "." or " " after the tail must count as ours. A tail of uppercase letters must not. Neither must a name without the leading dot, or one whose tail is the wrong length. The fault cases in the replace test and in the project save and launcher tests have to move from CreateExclusive and Rename to CreateFileAt and RenameAt. The project save error should still name the target path, not the temporary one.

The tests should check that two calls give different names, that the hidden ".Daten.buf.trx-" prefix is kept, that the long-name bound holds, and the recogniser's accept and reject sets above. The leftover test should use the eight-character tail and still show that only the target's own leftover is removed. The failure table should still show that a fault at any step keeps the old file and leaves no temporary file.